The SVG path parsing code does not follow the project's formatting style in its switch statements. In ArgumentCount and RunCommand, several case labels share one line, for example "case 'M': case 'm': case 'L': ...". This layout differs from how the formatter lays out the rest of the code, so running the formatter over the file produces noise. It also makes later diffs to these switches harder to read. The file should be brought in line with the formatter's output, with one case label per line. Behaviour must stay exactly the same.

Both ArgumentCount and RunCommand dispatch on the SVG path command letter through a switch. In ArgumentCount each group of upper- and lowercase letters shares one line ending in a return: M/m/L/l/T/t return 2, H/h/V/v return 1, C/c return 6, S/s/Q/q return 4, A/a return 7, Z/z return 0, and the default returns -1. RunCommand puts "case 'M': case 'm':" and similar pairs on one line before each body. The code itself is fine. Only the layout disagrees with what the formatter emits, which is probably configured to put each case label on its own line while allowing short single-statement cases to stay inline.

The change is therefore purely mechanical: split every multi-label line so each case label stands alone, and otherwise accept the formatter's output. One visible consequence is that the short Q/q body in RunCommand (the QuadTo call followed by break) collapses onto the same line as the last label. That is what the formatter produces for short case bodies, which is why I'm taking it as-is rather than fighting it. The return statements in ArgumentCount similarly stay attached to the last label of each group. I'd rather run the project's formatter than hand-edit, so the result is reproducible and a later format pass is a no-op.

The main thing to get right is that no fall-through grouping changes. Every label must stay in the same group with the same return value or body. In RunCommand, C/c and S/s share one braced block that branches on cmd inside, and T/t keeps its own braced block that checks c.prev against "QqTt". Splitting labels must not insert a break or reorder the groups. The braced scopes for the C/S, T and A cases must stay intact, since they declare locals such as c1x, smooth, x and y.

Other files may get the same treatment in the same pass, but that's outside this function. For verification, the existing path parsing tests should pass unchanged. If there is a test that checks ArgumentCount for every command letter, upper and lower case, and checks that an unknown letter gives -1, it pins down that the grouping survived. A check that re-running the formatter leaves the file untouched confirms the goal.